On a plain SFTP share mounted with sshfs, where the server's rename never replaces a file, a copy can still overwrite a file in the target that someone has open. The FUSE library under sshfs moves an open file aside before a plain rename onto its name and deletes it once it is closed, so the copy replaces the open file and its data is lost. This is probably also behind the rare "not permitted" failures that keep the plain SFTP share out of the random-lists test. An open file should keep its name and data, and the copy should get the next free name.

Today, once the engine has found that a target's rename refuses to replace (tNaming::RenameRefuses), giveName renames the copy straight onto the chosen name with renameat. When that fails with EPERM or EEXIST, it checks with fstatat whether the name is taken and reports EEXIST, which moves on to the next name. reserveAndReplace does much the same the first time it finds that renameCanReplace is false: it tries a plain renameat and maps the failure with fstatat. Both paths trust the server to refuse. But on sshfs the FUSE library hides an open file before the rename and deletes it later, so the rename succeeds and the user's open file is gone.

The fix is to look at the name before renaming. If fstatat finds something there, I return -1 with errno EEXIST, so the normal path gives the copy the next name. If the name is free, I do the renameat and keep the existing mapping of EPERM or EEXIST to EEXIST when the name turns out to be taken, since such a target says "not permitted" for a name taken in between. I'll put this in one helper, renameToFree, and use it in both places. reserveAndReplace can then just check errno == EEXIST instead of repeating the stat. There is still a window between the stat and the rename, and a file opened in that window could be replaced. The rename itself can't close that window, so I accept it.

Another idea would be to trust EPERM or EEXIST alone, or to tell apart open files some other way. But the mount reports no error when it replaces an open file, so checking first is the only sign I can rely on. The reserve-and-replace naming for targets that do replace stays as it is.

The test opens a file in the target and copies two files in one job. The first copy lets the engine learn how names are given on the share, and the second meets the open name. Both files must be Done, the second must land at "open (2).txt" with the copy's data, and "open.txt" must still read "in use" both while it is open and after it is closed. I run it on Sshfs and SshfsPlain. With this likely cause fixed, I'll also add SshfsPlain back to the random-lists test.